There is no way to see what actually travels over the serial link to the device. When a connection misbehaves, users and maintainers can only guess at which frames were sent and received. The app needs a "Link Monitor" window, opened from the Settings menu, that shows the link's traffic in both directions for every port opened after startup.

Right now Link::State::RunOnce hands the StreamPort straight to ReceiveOneMessage, and OpenPort just stores the opened port under writeMutex. Nothing between the wire and the parser can observe bytes. I want an observer set once on the Link from the GUI thread before any port opens. The app will install a list of taps that includes a frame ring feeding the monitor window. OpenPort will tell the tap that a port opened and attach it to the new StreamPort, so writes going through WriteWithinBudget get reported as sent. On the receive side, RunOnce wraps the reader in a FrameCapture between Begin and End, so received frames are collected without the parser knowing.

Ordering matters. SendPingReply and SendAcknowledge flush the capture before writing, so the monitor shows the frame being answered ahead of its answer. Tests should check that order, and that with a null tap nothing is attached. The tap has to outlive the link, which is why the app constructs it first.